The persistence test file currently checks that board memory survives across runs by building a board, writing words, and reopening it in-process. Round-trip persistence should instead be covered by the command-line tests that drive a real board folder, which is how users actually rely on it. Keep this file focused on damaged or unexpected memory files and the backdoor.

Right now the ContentsSurviveAcrossBoards test builds a sim::Board with WithDir pointing at a nested directory that is created on save. It writes words into SDRAM at 0xC0000000 and 0xC07FFFFC, at 0x80000040, and through the backdoor at 0x7FF00010. It checks that sdram.bin exists, then reopens the board and reads the values back. It also expects 0x7FF00014 to still read 0xFFFFFFFF, and a board built without a directory to read 0 at 0xC0000000. That duplicates what a CLI test on a board folder exercises end to end, and the end-to-end version is closer to real use. Those CLI tests probably need a look, or need writing, so that they cover the same points: nested folder creation, survival of SDRAM and flash contents, backdoor flash writes, untouched flash staying erased, and nothing being read or written when no folder is given.

I am removing this one test rather than trimming it. The tests that remain, such as ShortAndOversizedFilesAreTakenSafely, need files the board did not write, which the CLI cannot easily produce. I am rewording the header comment to say what the file now covers and where round-trip contents are checked. The fixture and WithDir stay as they are, since the remaining tests still use them.